When the timeline moves the viewport away from the window's lower-left corner, objects and lights inside it are treated as off screen and culled. Their screen positions are also offset from the viewport's centre. View tests and screen-centred positions should be taken relative to the viewport wherever it sits.

projectPoint wraps gluProject, and the window coordinates it returns already include the viewport's origin. The callers compare those coordinates against 0 and the viewport's width and height. Examples are boxOutsideView, boxInView, haloSeen and placeLights. With a viewport at the window corner that is correct. Once VIEWPORT shifts it, everything is offset. A box at the viewport's centre can land beyond the width and be culled. onScreen goes false, and screenPosition subtracts half the width and height from a point that still carries the origin. I'll add a small inline helper next to projectPoint that subtracts viewport[0] and viewport[1] from x and y and leaves z alone. Each caller converts before its bounds test. I won't fold this into projectPoint, because haloSeen still needs raw window coordinates to clamp and read the pixel within vp[0]..vp[0]+vp[2]-1. So there it only tests on the converted point.

Tests should pin both sides. A unit test uses identity matrices and a viewport of {400, 300, 200, 100}. It checks that a box at the origin is not outside the view, and that the same box shifted left is outside. A GL test moves the viewport to the window's upper-right quarter. It checks that the quad is still drawn and counted, and that the light is on screen with a screenPosition near zero.